Exporting a page that was never drawn to DXF gives different results from exporting it after one drawing when the page-extents hook cannot report the page's size. Heads and scallops are shaped in pixels, so they come out stretched. They should be laid out on a page matching the drawing's shape.

Today `CMarkupPage::WriteDxf` calls `LayOutUndrawnEntities`, which always lays out on a canvas of `LayoutPageSize()`. When the hook has nothing to say, that size probably has nothing to do with the drawing the transform places the page in. Arrowheads and scallops sized in pixels on that page then land stretched once mapped into the drawing. The loop sits inside `CEntityContainer`, tied to `LayoutPageSize()`. I'll move it to a free `LayOutEntities(entities, pageSize)` in the layout canvas code. The container method keeps its behaviour by calling it. `WriteDxf` calls it directly with another size only when `PageExtents` fails.

For that size I want a pure `LayoutSizeOfShape(shape)`: the longer side is 1000 and the other is rounded with `lround`. A shape outside 1/1000 to 1000, or a NaN, falls back to a square. The drawing's shape is the length of X over the length of Y of the transform, defaulting to 1 when Y is zero. The export test should compare undrawn and drawn-once pages for wide, tall and square drawings, plus a case where the hook reports 800 by 1000. Bounds and DXF/PDF output should match in every case, and `NeedsLayout` should end false. The test helper that draws once therefore needs the same size choice.